The bad-value and field-extreme tests have grown repetitive. Some table cases repeat what other tests already pin down, or run the same input against both programs only to show the same result. The "every field at its extremes" check is written out twice, once per program, with the same loop body. The report assertions split one comparison into two nearly identical branches. I want this file trimmed so that each behaviour is checked once, in one obvious place, and the suite stays quick to read and run. What it actually pins down should not get weaker.

Today `EndWithTheirCode` reads the report, or "-" when there is none, and then checks `Absent` and `Kept` in two separate `if` blocks. Both blocks are plain equality checks, one against "-" and one against `earlier`. I can fold them into a single condition that picks the expected text from `v.report`. The `Complete` branch and the rest of the checks stay as they are. The test asserts exactly the same things; there is just less of it.

The `kBadValues` table is where most of the overlap sits. Next to the tiny file interval, which stops at the 65th interval with 9, there is a negative file interval with the same code and the same 3 + 64 report. It exercises the same close-at-every-sample path, so I am dropping it. I am also dropping the huge file interval, the tiny and huge display intervals, the zero display factor, and the Mulrin copy of the "subtract degree far below zero" case, which only repeats the Tarvex row under the button name "calculate". The comment above the interval rows says "at every sample or never". Once the "never" case is gone it would be wrong, so I am cutting it back to "at every sample".

I have to be careful about what these rows pinned that nothing else does. `EveryFieldAtItsExtremesEnds` still feeds display-interval, file-interval and display-factor every value in `kExtremes`, including "0", "-1", "1E-30" and "1E38". But it only checks that the run ends and that `largest_` stays under `kMiB`, not the exit code or the report. So the specific 11 for a zero display factor is no longer asserted here. Before I settle on this I need to check whether another test covers that code. If nothing does, I keep that row. The drawing behaviour for display-interval extremes is probably covered better in the draw tests, where an interval of 0 gives one piece per sample and a 1.5-cycle interval picks the colour of its middle.

The two `FieldValues` tests differ only in the `mulrin` flag, the field list and the button list. I am replacing them with one test that loops over a small local array of program descriptions, each holding the flag, a vector of fields and a vector of buttons. I prefer this to a parameterised fixture because the loop body is three lines, and `SCOPED_TRACE` already names the field, value and button, so a failure stays easy to place. The catch is that a failure no longer says which program in the test name. The trace text does say it, since the two programs' buttons differ, so I may not need the program in the trace. The old comment "tarvex keeps fixed tables" would now also cover the Mulrin half, which it does not describe, so I am rewording it to say that no field value asks for a large table.

The new struct uses `std::vector`, so I need to make sure `<vector>` is included, directly or through the test utilities. The order of runs stays the same: all Tarvex fields first, then all Mulrin fields. That matters if `largest_` or the scratch folder carries any state between runs, which I should confirm in the fixture.

The tests that remain should pin the same things as before. The tiny-interval row must still give 9 with 3 + 64 report rows. The Tarvex far-below-zero subtract degree must still end with 0 and a complete report that ends in "\r\n\x1a". Every program, field, extreme and button combination must still end with its largest table under a mebibyte.